The export dialog builds its own "1 batch" / "N batches" text for the whole-cellar option, and the import question in the cellar window does the same for batches and entries. Each window repeats the same singular/plural and locale-number logic. The counts should be worded and formatted one way everywhere, so the windows cannot drift apart.

Today frmExport's constructor picks between the literal "1 batch" and "%1 batches" filled with NumberLocale().toString(batches). That is why it includes core/numbers.h. The texts source already has a Count helper that does exactly this: the number in the user's locale, then the singular noun when n == 1 and the plural otherwise. But Count sits in an anonymous namespace, so no window can call it. The import question in frmCellar::cmdImport_Click spells out the same choice twice, once for batches and once for entries.

I'll move Count out of the anonymous namespace into cellar and declare it in ui/cellarTexts.h with a short comment. Then frmExport includes that header in place of core/numbers.h and passes Count(batches, "batch", "batches") into the option label. The import question collapses to two Count calls. Its renamed count keeps calling NumberLocale directly, since that sentence is worded differently. A test should confirm that Count gives "1 batch" for one and a locale-grouped number with the plural for larger values. It should also check that zero takes the plural, since only n == 1 is singular.